The x9 file fuzz target loads files into a device that has no model, so it has no panel. Today it only checks that loading does not crash. I want what gets loaded read back and drawn through the device's panel, the same way as for the other families, so that bad state reaching the UI also gets caught.

Right now the x9 target builds a bare CX9Device with a null owner, model 226, one instance, the name "Fuzz" and an empty MAC. It calls the old StartFileFuzz with no arguments and passes only the family name, the device, the readers and the data to FuzzFamilyFile. The shared driver is becoming a read-back-and-paint driver. StartFileFuzz now needs argc and argv so it can make a model with the program's components. FuzzFamilyFile now takes the list of panel pages to draw. A device made without a model never gets a panel, so there would be nothing to paint.

So I create the device through AddFuzzDevice inside FileFuzzModel(), keeping model 226. I name argc and argv in LLVMFuzzerInitialize and pass them through. FileFuzzModel aborts if StartFileFuzz has not run yet, so Device() has to be called only after initialization, and as a lazy static it already is. For the pages I pass {0, 1, 2}. Probably that matches the x9 panel's page count. I should check that, because r7c uses named CR7CPanelState constants instead of plain numbers. A crash input should show up in painting as well as in loading.